Three measurement programs each build the same start-up window by hand: a server double or client, a temporary settings folder whose default document points the map at the Monaco OpenStreetMap extract, a 1280×800 form, and a wait until the map has features. The copies have already drifted. One waits 30 seconds and the others 60, the clocks and sinks differ, and the failure messages differ. A change to start-up would have to be made three times. I want one shared way to open that window, so that the painted-ticks benchmark and the other two programs start the program the same way and report a missing extract the same way.

Today `paintedTicks` builds the window itself. It writes the settings file into a `QTemporaryDir` with `SettingsDocument::saveFile`, replacing `kDefaultMapPath` with the Monaco path under `VANTREL_SHARED_DATA`. It fills a `PlayerEnvironment` with the `ScriptedAutomation`, a `TMapvexControl` factory, a `NullSink` and a fixed `now` of 39873.0, then constructs `TForm1`, resizes and shows it. It pumps events until `featureCount()` is non-zero or 30000 ms pass, and on failure prints the extract path and returns false. The other two programs do nearly the same with a `RecordingSink`, the current UTC time and a 60000 ms limit. One of them also rewrites the GroupID and CarID elements. That is the duplication I want to remove.

I'll move this into a small helper object that owns the settings folder, the sink, the environment, the form and the map. It will take the automation and an optional list of text replacements for the settings document. It will expose `started()`, `form`, `map` and `sink`. I prefer an object to a free function because the form borrows the environment, the temporary folder and the sink, and all of them must outlive the benchmark loop. The caller keeps the object on its stack and takes `TForm1&` from it. Here the `SettingsDocument` and `QTemporaryDir` includes become unnecessary. The failure print probably moves into `started()`, so this function only returns false.

Some details change, and I should not pretend they don't. This benchmark drops its `NullSink` and its fixed `now` for whatever the helper uses, and the wait limit becomes a single value. I need to check that the track data here, which starts at 39873.0, still behaves under the helper's clock. The programs' own checks stay in each caller, such as the point count and the vehicle count. To check the change, each program should still start, still report the missing-extract failure when the file is absent, and print the same goals as before.